Two gaps today. When a file is a Peppol envelope (SBDH), only the name of the outer element is kept; the envelope's sender, receiver and document identification are dropped. An envelope around something that isn't an invoice or credit note, or around nothing at all, is not reported in any useful way. Separately, CII documents are never judged by the EN 16931 rules, even when a rule set is requested. The envelope header should travel with each entry read from the file, and CII should get the same rule checking UBL gets.

Right now `rozpoznaj` strips the BOM, XML declaration and leading white space with a private helper. It reads UBL and CII roots, and for wrappers it looks for an inner document. It only runs `skontrolujPravidla` on UBL, and it sets `sada` to whatever set the caller asked for, even though that set may not apply. For an SBDH wrapper it stores just the root's name and namespace in `extra`. I'll give `Rozpoznanie` a shared pointer to the parsed `ObalkaSbdh`. I'll also give `Zaznam` one, so every entry from a single file shares the same header without copying it. A shared pointer to a const object fits better than a value, because a file can yield several entries. I'm also moving the prefix-stripping helper into the header as `obsahXml`. Other code, probably the loader's envelope handling, needs the same view of where the XML really starts.

There are a few edge cases. An envelope whose payload is an order or a response should give an error naming that element. An empty envelope should give a separate error. CII under the Peppol set should fall back to EN 16931, since the Peppol rules are implemented for UBL only. So I'll set `sada` from the document, not from the request. Tests should wrap a real UBL invoice in an SBDH and check that the sender, receiver and instance identifier reach the entry. They should also cover the envelope with no invoice inside and the envelope around some other document type.